The I/O benchmark counts each backend's system calls per iteration, but only open, read, pread and close. Code that opens files relative to a directory, or asks an open file for its size or type, makes calls the count never sees, so such work looks cheaper than it is. This matters now that process listing reads /proc. The count should include those calls too, and the same running total should be available to other benchmark code, so that every benchmark measures its reads against one counter.

The benchmark gets the linker to rename open, read, pread and close in this program only, using `--wrap`. Each `__wrap_` function bumps a relaxed atomic `ioCalls` in an anonymous namespace and then forwards to `__real_`. Anything that goes through openat or fstat is invisible. Walking /proc by directory probably does both, since directory streams and many library file opens use openat rather than open. The counter is also private to this file, so another benchmark can't report against it.

I'll add wrappers for openat and fstat in the same style as the existing ones. openat's mode argument has to be handled the way `__wrap_open` handles it, read from the varargs only when the flags need it. That means O_CREAT, or O_TMPFILE tested as `(flags & O_TMPFILE) == O_TMPFILE`, because O_TMPFILE shares bits with O_DIRECTORY and a plain bit test would wrongly match a directory open. Since fstat takes a `struct stat*`, I need `<sys/stat.h>`. To share the counter I'll define `calorim::bench::ioCalls()` returning the existing atomic and declare it in a small `bench/io_calls.h`. That keeps a single definition and avoids a second counter.

The build's `--wrap` list still needs to gain openat and fstat, or the new wrappers never get called. I also need to check whether the C library exports fstat as a real symbol: on some older glibc it is an inline that goes through another name, so the wrapper would stay silent there. The header comment should list the new calls. A check worth keeping is that a backend which lists a directory reports a nonzero openat count, and that the existing backends' counts are unchanged.